When a single row streams cold FP8 weights, the decoder runs far below memory bandwidth. Memory access and decoding happen one after the other instead of overlapping. The hardware prefetcher does not run far enough ahead of a consumer that computes between cache lines. The vector backends' prefetch hook needs to actually emit an L1 prefetch whenever a decoder asks for one, on both the AVX-512 and AVX2 paths, so the decoders can get weights in flight early.

Avx512Ops::prefetch and Avx2Ops::prefetch currently call _mm_prefetch with _MM_HINT_T0. Until now that has been enough. I now want the FP8 decoders to prefetch their column slice some kilobytes ahead of the row they decode, from inside an Unroll lambda whose only body is Ops::prefetch. GCC treats __builtin_prefetch, which _mm_prefetch lowers to, as having no side effects. Once the lambda holds nothing else, it can drop the prefetch together with the lambda, and the software prefetch silently disappears. I want a form the compiler must keep.

I am choosing an asm volatile "prefetcht0" with a memory input operand on the pointed-to byte. The volatile stops the compiler from deleting the instruction. The "m" operand lets it pick any addressing mode, so it still folds the offset into the address. Restructuring the call sites to keep the builtin alive would be fragile. A full memory clobber would needlessly block optimisation around the loads. The hint stays T0, into L1, as before. I am writing the asm the same way as the prefetches in the bandwidth helper's read_pass, so the two measurements match.

prefetcht0 does not fault, so addresses past the end of the weights are harmless at run time. Still, the "m" operand nominally dereferences the pointer, so it is worth noting in a comment. The helper is x86 asm, which is fine because both structs are x86-only. A test should check that the compiled decode loop really contains prefetcht0 and that the decoded output is unchanged.